Command handlers build the "invalid value for field" refusal by concatenating the field name into a raw Arabic string. These errors carry no code and no field name, so the UI cannot localize them or tie them to a form field. Every invalid-field refusal should carry both, consistently across handlers.

In this file, preferredLanguagesOf and stringArg throw UserError with the Arabic text "قيمة غير صالحة للحقل: " joined to the field name. The same hand-built message appears in the stock, treasury, window, error-report and sign-in handlers. Because each one is a plain string, the error has no machine-readable code, no placeholder parameters and no field attribute. The other UserError constructor, which other code already uses, accepts a template, parameters, a code and a field.

I want one helper in store/field_input that throws with the template "قيمة غير صالحة للحقل: {name}", the code "invalid_field" and the field name. Each call site then calls that helper instead of building the string. Another option is to pass the four-argument UserError at every site, but that would repeat the code string and could drift. Since the helper always throws, the control flow is unchanged: stringArg still refuses empty or too-long values. A test should check that a bad preferredLanguages entry, or an empty string argument, produces code invalid_field with the matching field name.